When a new file's target name is already taken by a folder, or its target folder cannot be created, the extraction still picks that name for writing in place. The direct write then fails in a way that the usual update handling does not cover. Such targets should be handled like any other awkward target: sent through the staging folder, so that the file is reported as not updated instead of failing mid-write. The test for this also stops running entirely on systems without deletions at restart. The folder case should be checked on every system.

Today `DirectTargetOf` hands back a target for an in-place write whenever it is a new file for the journal and no deletion at restart may take it. It then calls `PrepareTargetFolder`, which returns nothing. That helper gives up quietly when `ForceDirectories` fails, and its comment says failures show up when the file is moved. That holds for the staged way, but the direct way is never moved. A folder that already sits at the target name is never checked at all. The journal probably counts such a name as new because no file is there, so the caller gets a path it cannot write to.

I want `PrepareTargetFolder` to return a bool: true when the folder already exists or has just been made, false when `ForceDirectories` fails. `DirectTargetOf` then returns an empty string when the folder is not there, or when `platform::PathIsAbsent(target)` is false because something, such as a folder, holds the name. An empty result already means "use the staged way", and I expect that path to meet the obstacle when it moves the file and report the file as not updated. I would rather not add a separate direct-write error path, since that would duplicate what the staged way already handles. The header declaration has to change to bool as well. Other callers of `PrepareTargetFolder` can ignore the result, so their behaviour stays the same, but I should check them.

The order of the checks matters. The folder is prepared first, and only then is the target tested for absence, so a freshly made folder still counts as success. The absence check runs last, so it catches anything at the name, not only folders.

For the test, I add `data.txt` as an existing folder, record it as a target, and expect `DirectTargetOf("data.txt")` to be empty. The present test skips everything when `DeleteAtRestart` fails. Instead, I keep the result in a flag and guard only the BIN checks with it: the taken target, placing it, and taking its deletion back. The fresh, existing, system-file and folder cases then run everywhere. The test name and comment should change to say that nothing in the way is the condition for writing in place.